Picture-kind detection has two separate routines that match ASCII signatures against file bytes: one for file magic marks and one for HEIF brands. Each does its own char-versus-byte comparison. I want one shared byte-reader helper used by both, so the matching rules cannot drift apart.

Today HasMark takes the field at mark.at with FieldOf and compares it to mark.bytes using std::equal and a lambda that casts each char to std::uint8_t. KindOfBrand in the HEIF code repeats the same cast-and-compare on a brand field that the loop fetched and dereferenced. I will put a constexpr HoldsText(data, offset, text) into the byte reader, beside FieldOf. It returns false when the field does not fit and otherwise compares byte by byte. HasMark then becomes a single call to it. Because of that, this file no longer needs the algorithm header. The out-of-range case behaves as before, since a missing field still gives false.

On the HEIF side, I will change KindOfBrand to KindOfBrandAt(file, at), which calls HoldsText directly. That drops the unchecked dereference of FieldOf. I will also move the step that skips the minor version into NextBrandAt. Tests should pin down three things: each known signature still maps to its kind, a file too short to hold a mark comes out as unknown, and HEIC/AVIF brand detection is unchanged.